The test support library won't compile for Windows. The temporary-folder helper that tests rely on calls mkdtemp, and the Windows C runtime doesn't have it, so no test that needs a scratch directory can build there. Tests should get a fresh, uniquely named temp folder on Windows just as they do on POSIX, while the POSIX behaviour stays the same.

Right now TempDir builds a pattern under temp_directory_path ending in "XXXXXX", hands it to mkdtemp, and then canonicalises the result into path_. On a POSIX system mkdtemp fills in the six characters and creates the folder atomically. On Windows that call doesn't exist, so this file breaks the build, alongside the other POSIX-only calls being fenced off elsewhere in the tests. I'll keep mkdtemp on POSIX and put a small platform split behind a single helper that takes the pattern by reference, so the TempDir constructor stays one call and still fails through ADD_FAILURE.

On Windows the helper removes the trailing six placeholder characters and appends six random characters drawn from lowercase letters and digits, using std::random_device. It then tries std::filesystem::create_directory. That call returns false if the name already exists, so a collision is never reused and we just pick another name. I'll cap it at 100 attempts so it can't loop forever. Beyond building, a test should check that two TempDirs get distinct, existing folders under the temp path.